Nothing tells the user which release of Morvanta Pro they are running. The About page, the command-line tools and the support report carry no version number, so support cannot tell which build a user has. Show the release version everywhere, and make the command-line tools accept `--version`.

Today the About page in TForm1::CreateAboutPage holds only the aboutTitle and aboutContact labels, whose text comes from the language file. The report's first maker line names the product but not the release, and neither morvanta-cli nor morvanta-sig answers `--version`. I want one shared header that defines MORVANTA_VERSION and include it in the About page, the report header and both tools. I am not putting the number into the language strings, because a translation would freeze whatever number it was written with. So the About page gets its own plain label, "Version " followed by the number, placed below the contact text.

This file is the main-window test, and it needs to pin that label down. The test opens the About page with Button18 and finds the parent page through aboutTitle. It then looks for a static control whose text is exactly "Version " MORVANTA_VERSION, checks that it is visible, and goes back with Button19 so later tests start from the start page. The CLI tests cover the version string's format separately.